When the program is killed or crashes while a conversion script is running, the script's process (for example wscript running a JavaScript file) keeps running on its own. An endless or slow script can then linger with no owner, holding files and using CPU. A script is the program's own work, so it should end whenever the program ends, however the program ends. Processes the program starts and waits for should behave the same way. Processes it launches for the user and does not wait for, such as an editor, should still outlive it.

Today RunScriptProcess starts the script with the plain StartProcess(commandLine, started). It then waits on the process handle with WaitPumpingMessages under a time limit. If the program exits normally the wait and the time limit handle things. If the program is terminated from outside, nothing ties the child to it, so the child runs on. RunProcessAndWait has the same gap for the processes it waits on. Whatever it starts today, waited for or not, is a free-standing process.

The cause is that the child has no kernel-level link to the program's lifetime. Windows offers that link as a job object that kills its members when the last handle to the job closes. I mean to use one job per program, reached through ProcessJob::OfProgram(), and have StartProcess take that job and place the child in it. I would rather not track children and kill them from an exit handler or destructor: that never runs when the program is killed, which is exactly the case that matters. In RunProcessAndWait I pick the job only when wait is true. An editor launched without waiting is the user's and must survive the program, so that call keeps the job-less StartProcess.

There are edge cases. A child's own children probably inherit the job, which is what I want for a script that spawns helpers. The test process may already sit in some outer job, for example under a test runner. Whether nesting works there still needs a look in ProcessJob. A job-less launch path also has to stay, so StartProcess keeps both forms.

For the test, I want proof that the script really lands in the program's job, not just that it eventually ends. I create a message-only window whose procedure, on a private WM_APP message, queries the job with JobObjectBasicProcessIdList. For each member it opens the process, records its image name without the extension via FileSystem::GetFileTitle, and terminates it with exit code 9. I post that message before calling ConvertWithScript on an endless script, "for (;;) {}", with a 30000 time limit. The conversion's own WaitPumpingMessages dispatches the message while it waits, so the ender runs exactly while the script is alive. The fixed buffer holds the basic list plus 15 extra IDs, which is plenty.

The test pins down three things. The conversion must throw a ComError whose description contains "failed (exit code 9)", which shows the job member killed was our script and that the failure path reports it. The job must have held exactly one process. That process must be wscript, compared without regard to case. A failure is added if the call returns normally. Afterwards I destroy the window. The OutlookMessage rename and the StorageElementBatch change travelling with this are unrelated to the job work.